BoundBox carries helpers that nothing needs any more: one that turns a box's texts into the file's text, and one that gives what follows it in a day file. The store also keeps a HeldText struct that nothing uses. These should go, and the BoundBox header comments should say plainly what each remaining member does, so the class is easier to read.

Today BoundBox::fileText joins the texts back into file text. For a card it fills an addresses::Card from the texts and calls addresses::cardFileText. For any other format it returns the first text. BoundBox::ending gives records::kDayFileEnding for a DayFile box and an empty string otherwise. Saving probably builds its bytes somewhere else now, so these two look like leftovers. Before I delete them I still need to search the project for callers, both inside BoundBox and in the save path. The same goes for store::HeldText, a text plus the Version base its file held; the held-text handling probably keeps that pair in another form now.

The cleanup stays narrow. I delete the two definitions and their declarations, and leave textsOf and read unchanged. I also reword the header comments on read and unsaved, and add ones on textsOf and entry, so they describe what each one does. Nothing should change in behaviour. The build itself is the check, and the existing tests for saving card and day-file boxes should keep passing, as should any test that reads or follows a box.